Programs and GL tests can't run with AddressSanitizer's leak check on. The GL driver keeps memory in its own globals for the whole process. When it is unloaded at exit, the leak checker reports that memory, which buries any real leaks in our code. The program test currently switches leak detection off, and the resize test opts out entirely. We want the leak check enabled everywhere so our own leaks fail the run.

The SDL window constructor sets up the GL context and sets the swap interval to 0. By then SDL has loaded the driver and everything it pulls in. At exit those libraries get unloaded, and the driver's global allocations show up as leaks. I don't want a suppression list tied to one driver's internals, and I don't want detect_leaks=0 either, since both hide our leaks along with the driver's. The fix is to keep every loaded library resident until the process ends. So right after context setup I walk the loaded objects with dl_iterate_phdr. For each named one I reopen it with RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose it. NOLOAD means nothing new gets loaded, and NODELETE pins the library. Unnamed entries such as the main program are skipped.

This only matters under ASan, so it is compiled in only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and normal builds do nothing. It needs dlfcn.h and link.h. With the pinning in place, the program test can drop its ASAN_OPTIONS override and the resize test can drop __lsan_is_turned_off. The resize test's comment blames a sanitizer crash on a driver thread, and pinning should probably cure that too, though it needs a run to confirm. The program test should then check for a zero exit status with the leak check on, and also confirm that no "OpenGL:" messages appear on stderr.